When writing a secret is killed after its temporary file exists but before the rename into place, a hidden copy of the secret stays in the secrets folder indefinitely. The next start should delete such leftovers for the items the program knows by name. It must leave everything else alone: other items' leftovers, unrelated hidden files, and the live item itself.

Today the file secret store writes each item through the owner-only atomic writer: a hidden temporary beside the target, then a rename. If the process dies between the two, nothing ever looks at that temporary again. So a full copy of the key sits in the folder after a crash. I'm giving the store a way to sweep abandoned writes for a list of item names. For each name it resolves the item's file and asks the atomic writer to remove that file's leftovers. I'm keeping it per-name rather than deleting every dot-file in the folder, because the store can't tell whose hidden files those are, and an unknown item's leftovers might belong to something else.

The sweep is noexcept. Resolving a name can throw when the name is invalid, probably for the empty name or one that is too long, and that should simply mean there is nothing to remove. The test should write a real item, then plant several files. Two are leftovers of that item with different random suffixes. One is a leftover of another item. One is a bare hidden file carrying the item's encoded name with no suffix, which is not a leftover. The sweep then gets the item's name together with an empty name and a 121-character name. Afterwards only the item's own leftovers are gone, and the item still reads back unchanged.